In the backup pane, "Copy the key file here…" takes whatever file I pick and records it as this vault's key file, without ever opening it. Another vault's key file, or an age archive, can end up counted as the key beside the vault copy. An earlier key file, from before the key was replaced, also still counts, though it opens nothing in the copy. I want the pane to ask the picked file's passphrase first. It should copy the file only if it opens to this vault's current key, and it should say plainly why anything else is refused. An earlier key lying beside the copy should be named as replaced and not ticked.

Today the pane's button calls `copyKeyFileToMirror(picked)` directly. The model reads the file, writes over a file at the target only if that file is already known, and then notes the picked file's digest as this vault's key file. Nothing decrypts it. The digest record is the only trust anchor, and picking a file is what puts it there. So the bug is in what the user's click means: the click is taken as proof of identity. A record that holds only digests also cannot tell a current key from one that was replaced since.

The model's new signature already answers most of this. It takes a passphrase, a done callback and an error callback, and runs detached so the age invocation stays off the vault's worker. The record also stores the recipient next to the digest, as `writeOwnKeyFile` now passes `vault.backupRecipient()`. What remains for the settings views is a sheet that gathers the passphrase and waits on those callbacks. I don't want a modal passphrase prompt chained inside the click handler. A sheet the pane owns (`pane.copySheet()`) can hold the error, let the user choose another file without starting over, and disappear on success. That is easy to observe in tests.

I'm also adjusting the existing test, `BackupPaneTextsChecklistAndActions`. After the click it has to find the sheet, type the test passphrase, press Return, and wait until the pane no longer has a sheet. Only then can it check that the "Key file next to the copy" row is done. The wait needs a generous timeout, since opening the file drives age.

The new test, `CopyTheKeyFileHereOpensItFirst`, pins down several things. First comes the sheet's face: the title "Copy the key file here", the picked file name, the copy button disabled until a passphrase is typed, and a password echo mode. Next, another vault's key file is picked under the same name as ours beside the copy. It has to be refused with the exact message about holding another backup key, the message must be visible in the sheet, and our file's bytes and the `keyFilesInMirror()` list must stay as they were. Third, an age archive is chosen through "Choose…". It is refused as encrypted to a key rather than protected by a passphrase, and nothing lands in the mirror. Last, this vault's key under a different name is copied. The sheet closes, the toast names the file, the row lists both files, and the copied bytes match the source. Keeping all of this in one sheet also checks that the error and the label follow a new pick.

The second test, `AnEarlierKeyFileBesideTheCopyIsNamed`, covers the replaced-key edge case. It records our key file, replaces the backup key through `replaceBackupKey` with a staged new key file stored elsewhere, and then writes the old bytes back to the mirror as if restored from the Trash. The row must not be done and must keep its bare text. The pane must show the sentence naming the file as an earlier backup key that opens nothing, and `backupReady()` must be false. The key replacement re-encrypts, so its wait needs the longer timeout.

Other pieces have to line up: the pane's include of the sheet header, a copy button, a passphrase field, a busy flag and an error accessor on the sheet, and the model tests' `copyKeyFile` helper that wraps the callbacks. The old model test, where a same-named file silently replaced the copy, no longer describes the behaviour and goes away. Screenshots of the sheet, the refusal and the earlier-key pane are useful to keep the wording reviewed.